A partition that someone reformats keeps its old type byte, and the new FAT may be narrower than that byte says. An example is a FAT16 volume put into a partition typed FAT32. When such a volume's boot sectors are lost, recovery should still find it inside its partition. Today the fit check for a partition only accepts a FAT at least as wide as the entry's type, so the volume is not placed. Its fixed root directory is also ruled out. The partition type should tell only that a FAT lives there, not how wide it is.

Today `FatVolumeFitsPartition::operator()` calls `partitionTypeToFs` on the entry type. It uses the result in two ways: it rejects anything that is not FS_FAT, and it takes the width from the type as a floor. The loop over FAT12, FAT16 and FAT32 accepts a width only if it is at least `std::max(width, needed)`, where `needed` comes from `neededFatType(volume.maxThisCluster)`. So a grid that a FAT16 could number, inside a partition typed 0x0B, is refused even when a FAT16 between the partition start and cluster 2 could describe all the remaining clusters. The surrounding comment and the header comment already argue "a partition formatted anew keeps its type". Yet they only allow the FAT to be wider than the type says, never narrower. That is the bug. Reformatting can go either way, so the floor should be `needed` alone, together with `describes(w)`.

The type still matters for one thing: whether the partition holds a FAT at all. Several places ask only that question, and each spells out the same three lines of `partitionTypeToFs` with throwaway `kind` and `width` variables. These are this operator, `gridFor`, and the fallback in the compatible-entry lookup. I'll add `isFatPartitionType(u8)` next to `partitionTypeToFs` and declare it in the header. Then each caller reads as the question it actually asks, and no caller is tempted to pick up the width again. I prefer this to passing a widened width into the loop, because the width from the type should simply play no part.

The same reasoning applies in `fixedRootPossible`, which today narrows the possible widths by the partition type. I'll drop that narrowing there and keep only the boot sector and its backup as narrowing evidence. The evidence filter also probably needs to let a volume with lost boot sectors stand when a FAT entry places it and FATs were guessed inside it. Otherwise the grid that now fits would be found and then thrown away.

In `fscode()` I'm pulling "the width the volume's own FAT states" into `ownFatWidth()`, so other callers can ask for it too. I need to keep its behaviour exact. A boot sector, or failing that its backup, decides whenever one exists: its FAT width if it is FAT, otherwise FAT_NONE. The placed FATs' `fatType` counts only when there is no boot sector at all. The old chained condition did the same, so this part is a move, not a change. `fscode()` keeps its own `boot` pointer for the rest of its logic.

Tests should pin down several cases. A FAT16-numbered grid in a partition typed FAT32 (0x0B/0x0C) should now fit. A grid whose clusters need FAT32 should still fail in a small partition where no FAT could describe the rest. A non-FAT type such as 0x07 should still be rejected. A candidate with `sectorsPerCluster == 0` should still return false. The existing evidence-table cases that relied on a partition entry need that entry cleared wherever they mean "grid only". And `fscode()` results should not move for volumes with a boot sector, a backup only, or FATs only.